In the RemapDir tests, the name of a cloned child is checked by static-casting the reference to Node and calling Name(). If cloning ever leaves a slot empty or fills it with some other kind of target, that check dereferences a bad pointer and crashes the whole test binary. It should instead fail cleanly with a readable message.

Right now SharedTargetsAreClonedOnce and CloneRefHierarchyCopiesTheTree each read a child name with static_cast<Node*>(copy->GetReference(i))->Name(). A static_cast does not check anything. A null reference, or a target that is not a Node, leads to undefined behaviour instead of a failed expectation. That matters more now that other kinds of target exist in the test scene classes, for example a parameter-block holder registered alongside Node. A clone that comes back as the wrong type is a real failure mode.

I'll add a small file-level helper, NameOf, that uses dynamic_cast to Node. It returns the name, or "(none)" when the cast gives nullptr, and both call sites will use it. Then the expectation compares strings, and a bad clone shows up as a mismatch that names "(none)". I considered adding an ASSERT_NE on the reference before each cast, but the helper is shorter and also covers the wrong-type case. The copy itself is still cast with static_cast and then checked with an ASSERT_NE against nullptr, which is fine. The expected values "solo'" and "leaf'" stay as they are. Nothing else in these tests needs to change.